The same loop that turns a read Recordset into a list of rows keyed by column name is copied in several places: the transport-info link reads, the card document rows and RowStore::holdRows. Keep one shared conversion so every caller builds the rows the same way and any future fix lands everywhere at once.

Right now Frm_tranInfo::readLinkRecords runs the VemakOR select for each request key. It then walks every record and every field, appending a ColumnValue of field name and value to a RowValues. Finally it stores the list with the key in m_linksRead. cardDelDocumentRows and RowStore::holdRows repeat the loop nearly word for word. holdRows compares the stored rows against what the clerk was shown, so all three copies have to produce the same shape. The way to keep them aligned is a free function in datalib, declared next to RowValues and defined beside the store. It is not a RowStore member, because this form and the card code hold a plain Connection and no store.

A forward declaration of Recordset in the header is enough, since the function takes it by const reference. Behaviour should not change. An empty read still yields an empty list, and field order and names follow the Recordset. A test should read a small multi-row, multi-column result and check that the names and values come back in order, and that zero rows gives an empty list.